At zoom levels above 100 %, the plot does not line up with the wider control panel in a useful way. The room kept for the panel comes from fixed estimates, not from the panel as actually laid out. When the plot steps aside for the panel, the axes no longer start at the world position they have at 100 %. The "x (m)" label, in its larger zoomed font, can also run past the plot's right edge. The plot should clear the panel exactly as laid out, the axes should start where they start at 100 %, and the built-in lessons should behave the same at every offered level.

Today margeEsquerre returns the designed margin: 40 m with one object and 70 m with two. At zoom 1 that is the whole answer. When zoomed, it estimates the panel's width from hard-coded twip figures (3975 or 3855) scaled by s.zoom. It converts that width to metres using the plot's pixels per metre, rounds up to whole 10 m divisions, and takes the larger of that and the designed margin. AjustaEscala never learns of any of this, so xMin and xMax stay as they are at 100 %. The result is that only the margin grows. The origin of the axes, which sits at xMin plus the margin, moves right in world terms. That changes what part of the world the plot frames and, probably, where objects in a lesson leave it. The twip figures are also only a guess at the panel's real extent.

I want the panel's real right edge in pixels, which s.vorePanell now carries, and I want one shared offset. From it I compute how many whole 10 m divisions are needed to clear the panel by 10 pixels, minus the designed margin, floored at zero. That is the offset. AjustaEscala shifts both xMin and xMax left by it before calling Scale. margeEsquerre becomes the designed margin plus the same offset. Since xMin plus the margin is then unchanged, the axes begin at the same world coordinate as at 100 %, and the plot simply ends that much sooner on the right. Testing s.vorePanell instead of s.zoom means the shift is driven by the panel that actually exists. I keep the guard against a non-positive or NaN pixels-per-metre, and the result is 0 when there is no panel width. The values still pass through aSimple so the grid stays on the same single-precision values as elsewhere.

The x-axis label is placed at xMax minus 5. Zoomed, its letters are larger and can cross the right edge. I clamp it to xMax minus the printed width plus 1, but only when s.vorePanell is positive, so the unzoomed placement is untouched. This needs a TextWidth on the drawing interface that defaults to 0, with the Qt surface converting font metrics into world units.

A test should check two things at every level that fits the screen. First, every control of the panel lies within the surface. Second, each built-in lesson runs the same number of ticks as at 100 %, with the axes starting clear of the panel whenever the level is above 100 %. The zoom menu's choice of which levels fit probably depends on this same geometry, so it needs a look alongside this change.